The compare command shows how records move between CMGs, but not what a tier-set change does to case-mix weight. With a weights table given, compare should show total weight and average length of stay under the old and new sets, overall and by RIC. It should compute these exactly as the report command does.

Today the report tally works out a record's weight contribution inline in Tally::add. It looks up the weight for the CMG and tier letter, counts the record as unweighted when there is none, and otherwise adds the weight in micros plus the average LOS if the table has one. Compare needs exactly the same rule, applied once with the old set and once with the new. Copying the block into the compare scanner would let the two commands drift apart. So I am pulling the rule into one shared function, weigh(weights, cmg, tier), declared next to WeightTable. Tally::add then calls it, passing -1 for the CMG when the record has none.

On the compare side, Counts gains per-side Weighted totals and per-RIC ones. ScanOptions gains an optional table pointer, and Counts::add merges the new totals. A CMG is parsed from its four digits, and anything non-numeric becomes -1. Such records still count toward the overall total as unweighted but toward no RIC. Only records the old set groups (ra.status == 0) are weighed. I would test that report output is unchanged, and that a compare run with weights yields matching per-side totals.